The tray now gets a separate settings window in place of keeping every settings option in the menu. That window must show the update state and let the user turn automatic installs on or off. Today the tray's update component offers only a toggle and a menu view. It cannot set automatic installs to a given value, and it cannot report the update facts the window needs: the state, whether installs are automatic, the version it updated to, the ready line, and which update server it talks to. Without these the window cannot show or change update settings reliably.

TrayUpdate wraps an Updater and builds its own wait conditions through a private facts() method. That method calls wait_facts_of with the service status and whether settings are open. The result feeds the updater's report handler, view(), the automatic toggle and try_installing. For users outside the class there is only the menu-shaped UpdateView and toggle_install_automatically. A settings window cannot use a toggle, because the window sends the value the user picked. If it toggled, a repeated or stale message could flip the setting the wrong way. So I am adding set_install_automatically(bool), which passes the value straight to updater_->set_automatic along with the current wait facts.

The window also needs plain data rather than a menu view. The interface will expose facts() returning UpdateFacts, built from updater_->state(), prefs().automatic, updated_to(), ready_line(...) and the server host. Because the public name facts() now means something else, the private WaitFacts helper becomes wait_facts(). Every internal caller moves to it: the posted report lambda in create, view(), the toggle and try_installing. I could have given the new method a different name instead. But the interface declares facts() as an override, so the public meaning takes the name.

The host is not something the Updater appears to hand back. So create copies setup.site.host into a new host_ member before setup is moved into the Updater, and the order matters here. The header comment describes it as host[:port]. ready_line takes wait facts, so facts() has to compute them live on each call and not cache them. Tests should check that set_install_automatically(true) and (false) set the pref to that exact value whatever it was before, even when called twice in a row. They should also check that facts() reports the configured host and the current automatic setting, and that the view and report paths still behave as they did.